The player gives no way to find a playlist entry by what it is. Today a user with a long playlist has to scroll through it or know the entry's position. Two ways in are wanted. The first is a quick find popup, reached from the desktop, that matches entries by title, artist, album or file name, with case and accents ignored. The second is a "--find WORDS" command line that plays the first entry holding every word. With "--list", it prints the matches for scripts. When the command line goes to a running player, it should end with exit code 1 if nothing matches.

Right now the App class holds the sound objects, the playlist, MPRIS and the scrobbler, and nothing searches the playlist. The channel's answerer only returns commandLineAnswer for a request. I am going to add a PlaylistFinder that keeps a match index over the entries, and a FindPopup built on it. The popup is made the first time it is used, on the screen under the pointer, through showFindPopup. Building it lazily keeps the cost of a window away from players that never search.

The index has to follow the playlist. startFinder makes it once the start-up has loaded the playlist. scheduleFindIndex uses m_findIndexTimer so that a burst of adds in one turn leads to a single rebuild instead of one per entry. m_findEntriesWent records that the playlist was replaced, which probably lets the rebuild start from scratch rather than append. currentFinder completes any pending rebuild at once, so a "--find" arriving just after an add still sees the new entries. The timer belongs to the finder, which is why destroySoundObjects only clears the pointer. The popup and the finder are deleted before the engine, because the finder's tag reader uses the engine.

The command-line side comes in three parts. findAtStart handles a first start with "--find", once the tags are read, from the cache at least. findAnswer adds the result to the channel's answer, returning the answer unchanged while the playlist is not yet loaded. findListingLine formats each match as "index<TAB>caption<TAB>address". Outside this class, tellTerminal prints listings to stdout, and the data folder now covers "findtags". Tests should pin down that every word must match regardless of case and accents, that an empty "--find" is a wrong line, that a miss returns exit code 1 with a remark that differs while tags are still being read, and that long listings are truncated under the answer cap with a remark giving the count.